View, Grid and ListModel each carry their own identical copy of the listener bookkeeping: a mutex, an id counter, and add, remove and notify bodies. Any fix to the locking rules has to be repeated three times. One shared implementation with the same behaviour is wanted.

Right now View::addListener, removeListener and notify each take m_listenerMutex. They hand out ids from m_nextListenerId and keep a vector of id/listener pairs. notify calls every non-empty listener while still holding the listener lock, but not the data lock. The comments on View and Grid explain why. A listener reads the new state back, so the data lock must not be held. And no listener may run after removeListener has returned, so its owner can be destroyed while workers still write. Grid and ListModel repeat the same code almost word for word. The only difference is the call signature: const ViewChange& for View, const GridChange& for Grid, and nothing for ListModel.

I'll put this in one variadic template, Listeners<Args...>, in app/Listeners.h. Each class keeps a single member and forwards to add, remove and notify. I prefer a template member to a base class because the signatures differ and the public API stays as it is. The template has to keep the exact semantics. Ids count up from 1. remove erases by id. notify holds the lock for the whole loop, skips empty functions, and passes the arguments by const reference. Each header also needs to swap its three fields for the new member and include the new header. A test should check three things: ids are distinct and removal stops calls; notify does not return until every listener has run; and removeListener blocks while a notify is running on another thread.